Finding a photo by its PictureID in a large album costs more the further down the list it sits. Opening a zoom on a result, putting an edit window back on the selected photo, and reloading after deletions or another window's changes all slow down as the album grows. These lookups should take the same few reads wherever the row stands, through filters and clones alike.

In the Search window, editResults reopens the photos and, with a single photo selected, calls find with a db::Criteria::equals on PictureID. The double-click handler clones rsSearch, runs the same criteria find, and then copies the clone and its bookmark into rsZoom. A criteria find probably walks the rows one by one, so its cost grows with the album. The Viewer, the editor's reload, the deletion reload and the event/place lists all use the same pattern. The recordset is to gain a findKey(field, value) that looks up by key, plus a refreshKeys that rereads only the named rows. I will switch every PictureID lookup to findKey instead of speeding up the criteria path, which must stay general.

The clone-find-copy-bookmark step is repeated between Search and Viewer, so I will move it into a helper, zoomOnto, in browsing/zoom_openers.h. Viewer passes in its keepSelection, and Search passes nothing. When the key is not found, zoomOnto leaves rsZoom alone and the handler still returns true. The other callers then drop the criteria include. Tests should check findKey on whole reads, on-demand reads and a sub-album join, with more photos than on-demand reading holds in memory, and cover rows that went and came back.